The alpha-blend put is getting a wider vector path, and it will now blend straight across transparent source pixels within a row instead of splitting rows into opaque runs. The exhaustive test, which checks every (source, target, opacity) channel combination against the reference formula, no longer covers what it claims. Its 256-pixel rows are a whole multiple of every vector width, so the scalar tail never sees most combinations. It also builds its images with transparent puts, which cannot place key-coloured pixels. Every blend path, including the tail, should be checked against all 65536 pairs at every opacity.

The current test builds a 256 by 256 source and base image. It places each pixel with a 1 by 1 put_image using put_transparent. A transparent-key pixel cannot be placed that way, so the test works around it: it reads the base image back into dst_px and uses that as the expected target. It then runs image_get and put_image with put_alpha_blend for each alpha from 0 to 255 and compares every pixel with a per-channel blend_channel formula. That formula keeps the target's alpha byte and leaves the target unchanged where the source colour is 0xFF00FF or alpha is 0.

The comment says spans of every length run through the vector path and its scalar tail. That holds only while the blend splits rows at transparent source pixels, which is how blend_run is fed today. The new kernels take a whole row from its first to its last opaque pixel and select the target value for holes inside the vector itself. The AVX2 kernel handles 8 pixels per step and the SSE2 kernel 4. With 256-pixel rows both divide the span exactly, so the scalar tail would probably never run, and a row's edges never fall at an odd offset. The test would pass while a tail or width-dispatch bug went unnoticed.

My plan is to keep the same 65536 (s, d) pairs and the same reference formula, but run them three times, laid out in rows of 256, 7 and 3 pixels. With a width of 256 the full-width vector loops run. With 7, a row is narrower than 8 lanes, so the AVX2 loop does nothing and the remaining pixels probably fall to the 4-wide SSE2 step and then the tail. With 3, everything goes through the tail. That way each pair passes through every path at every opacity. I pad the last row, transparent in the source and white in the target, and the padding pixels are expected to stay unchanged. A SCOPED_TRACE on the width tells me which layout failed, and the early exit after the first wrong alpha plus the cap of five messages stay as they are, now per width.

I also want to stop building the fixture with transparent puts. Writing each pixel as a single-point draw_line gives exact control, so d_px can be the expectation directly and no read-back step is needed. I still need to confirm that draw_line writes the full 32-bit value, alpha byte included, and does not skip the transparent key. Otherwise the key pixels in the source, and the target's alpha bytes that the formula keeps, would not match.

Edge cases this covers: source pixels that hit the key in the middle of a vector (s = 255, d = 0), so they land at varying lane positions across the three widths. Alpha 0 must leave the target unchanged. The alpha byte must come from the target, and rows must start at offsets that are not multiples of 4 or 8.

The test therefore pins down three things. First, the blended colour channels match blend_pixel arithmetic on every path. Second, holes keep the target exactly. Third, the alpha byte is always the target's. The kernel itself, including has_avx2 dispatch and the SSE2 hole mask, is changing in the other file. The test should make no assumption about which path a given machine picks. It should only require that all widths agree with the formula.